On the clinic's network, the client list's 查找 (find) with a client kept current is slow. It should finish in a few server round trips: after picking client N1450 from a list of 600 and searching "k" or "kh", the same client should stay current with the rows around it shown, and the count should read 共600人.

Separately, when a record has already been voided, for example at another workstation, a second void just answers "操作失败！". The cashier gets no reason. The message should say that another till already voided the record and that the list needs a refresh.

Today a second ClientList::voidRecord on "R1" returns the generic "操作失败！" and changes nothing. Stock stays at 15.00 and the xtrz log keeps its single SC row. The behaviour is correct, but a cashier at a second till reading that text cannot tell a lost race from a broken database. I want the same refusal with a message that names the cause: "该病历已被其他收银点撤销，请刷新后再操作！". The test should keep checking that nothing is given back twice, meaning stock is still 15.00 and the xtrz count is still 1, and it should pin down the new wording exactly.

The larger need is the find on TFkhjbxxgl with a current client kept. On PostgreSQL over a network, each statement sent and each re-prepare costs a round trip, and a find that keeps a client far down the list probably runs many. I want a budget test that fails if this grows back. Per keyword, the budget is at most 4 trips on the server. The steps are: learn which parts of the search text are present and how common the keyword is; count candidates only when that leaves doubt; get the count together with the client's place; then fetch the page around it. Each statement should be prepared once on the connection, so repeats are cheap.

The test seeds 600 clients (N1000 to N1599, keyword "KH") in one transaction and selects N1450, which is well down the list. It then runs RzBitBtn4Click with "k" and with "kh". Each keyword runs twice, and the second run is the one measured, so one-time preparation is not counted and only the steady cost is. After each click it reads the 20 rows above the current row, that row and the 19 below it. That way a model that fetches lazily is charged for the rows a user actually sees, including the rows above the client, and it cannot look cheap by loading nothing.

The assertions are that currentClientId() stays N1450 and that labCount reads 共600人. Trips are logged for both engines, but the bound is asserted only on PostgreSQL, since trip counts on SQLite mean little. Using both "k" and "kh" probably exercises different paths for a short search text and a longer one. The find code itself, and probably the list's paging model, still need reworking so they fit within 4 trips. The lookup of the client's place and the page fetch are the likely candidates to combine.